The windows layer depends on the settings screens. Its header includes the settings view and declares an opener that builds the settings window, so the popover and window plumbing cannot be built or tested without the settings code. The settings window should be created above this layer while the popover's "open settings" buttons keep working. The dependency should run one way only.

Today the windows header includes settings/settings.hpp. It keeps the view as a QPointer<settings::Settings> and declares open_settings_window(std::optional<settings::Screen>). That function closes the popover, reloads the model, and either brings the existing window forward or builds a new settings::Settings. Actions::standard calls it directly for open_settings. Because of that, the lower layer knows about the upper one. I'll move the opener into an app-level opener header. The windows layer then holds only a QPointer<QWidget> for the view, plus a std::function<void()> open_settings that the program fills in at start. Actions calls that function only when it is set, so nothing happens before installation.

new_window and bring_forward have to leave the anonymous namespace and go into the header, because the relocated opener needs them. Callers that read settings_view as a typed Settings need a typed accessor in the opener header. The tests should cover two things. First, after the opener is installed, the popover's button opens settings, closes the popover and keeps the current screen. Second, each settings fixture still finds its root through the new accessor.